Device::Reset always fails today. It sets the failure reason "Reset is not supported" and returns E_NOTIMPL, so a game that resets after a lost device or a resolution change cannot go on. Reset should accept the same present parameters CreateDevice accepts, fill in the same defaults, and refuse the same bad requests. It should also refuse while default-pool resources or the back or depth buffer are still held by the caller. If a reset fails, the device should stay as it was. A successful reset hands the effective parameters back to the caller.

Right now Direct3D::CreateDevice does all the present-parameter work inline. It copies the caller's D3DPRESENT_PARAMETERS and fills defaults: width 800 and height 600 when zero, the profile's displayFormat for a windowed device with D3DFMT_UNKNOWN, and a back buffer count of 1 when zero. It then runs an else-if chain of checks: the back buffer format, a count above 3 or a size above 8192, a swap effect outside DISCARD..COPY_VSYNC, any multisampling, an auto depth-stencil format the profile doesn't list, and flags other than D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Only the final else builds the device. Reset on the device is a stub returning E_NOTIMPL.

Reset needs exactly those defaults and refusals. Copying the chain into the device would let the two paths drift apart. The checks also depend on the profile, which Direct3D owns. So I'll move the chain into a const member on Direct3D, checkPresentParameters, which takes a pointer, fills the defaults in place and returns the first failure. I'll declare it public so the device can call it through direct3D_. With early returns the chain flattens. CreateDevice then calls it on its local copy and keeps its success path under SUCCEEDED(hr). That path is unchanged: it sets hDeviceWindow from the focus window, writes the copy back to pPresent, and constructs the Device. The invalidCall messages stay word for word, so existing refusal expectations should still match.

Defaults are filled before any check, and a windowed device's format is defaulted before the format check runs. A full-screen device with D3DFMT_UNKNOWN still fails isBackBufferFormat, as it does today. The hDeviceWindow default stays in CreateDevice and out of the shared check. For Reset the fallback is the device's current window, not the focus window, and the device handles that itself.

On the device side, Reset refuses a null pointer. It runs the shared check, then releases bindings, because bound textures and streams may be what keeps a released default-pool resource alive. After that it refuses if any default-pool children remain or if the caller still holds the back buffer or the depth buffer. This needs childCreated and childDestroyed to take the pool and keep a count of default-pool children, so every resource constructor and destructor will probably need updating. The RendererConfig building moves from the constructor into rendererConfig(), reading present_, so remake can reuse it. remake swaps in the new parameters and buffers. If initialize fails, it restores the old parameters, window and buffers so nothing changes. On success Reset writes present_ back to the caller, as CreateDevice does.

I'm not keeping the refusal logic in CreateDevice and also giving the device its own copy. The point is one definition of a valid request. The helper being const and changing only its argument keeps it usable from both places.

Tests should pin that CreateDevice still refuses each case with the same messages and still fills the same defaults. For Reset they should cover: a null pointer; each bad field refused the same way; zero width and height coming back as 800 by 600; refusal while a default-pool resource is alive but success once only bindings held it; refusal while GetBackBuffer's surface is held; and a failed reset leaving the old size in place.